CProjectManager reaches the project's file set, step databases and compound file through global accessors like GetAppContext() and GetCompoundFile(). That hidden coupling makes the manager hard to test in isolation and leaves database ownership unclear. It should work only with the file set and step registry it is given.

Today many project-manager methods, including CheckWriteAccess and ConfirmCopyToWorkingFolder, fetch their ProjectFileSet from GetAppContext()->fileSet(). That assumes a live app context. The destructor also deletes step databases and the project database by hand through the app context. I am moving to constructor injection. CProjectManager takes a ProjectFileSet& and a StepDatabaseRegistry&, keeps them as m_files and m_steps, and owns its own m_compound. In this file the change is just pointing the local reference at m_files.

The better-known alternative is a one-off test hook on the global context. I reject it because it keeps the hidden dependency. Across the class, projectDatabase becomes an owning smart pointer, so record sets and CompactWorkingCopy now receive .get(). The destructor shrinks to m_steps.clear() and projectDatabase.reset(). Whether clear() now frees the step databases it used to delete still needs a look. SaveProject still checks GetAppContext() for null, so it should probably still be able to bail out when there is no app. A test should build a manager on a local file set and confirm that the write-access and copy-confirmation decisions read from that set.